A damaged or crafted disc file table can contain a folder whose end index reaches past the end of the folder that holds it. The walk then lists the parent's later entries again, and a chain of such folders multiplies the file list. Such tables should fail with a clear reason instead.

walk_fst keeps its own stack of open folders, each with its end index. A directory entry is checked only against the table as a whole: its length may not exceed count, and it may not be at or before its own index. Nothing compares it with the enclosing folder's end. So a folder like "out" ending at 3 can hold "in" ending at 4, and "in" takes "a" along. The walk then lists "a" again beside "out". Stacking such folders, one per level, lets a small table expand into an enormous list. The fix is to reject an entry whose length is greater than open.back().end, with the message "directory <path> ends past the folder that holds it". I check it before pushing the new frame. Clamping the end instead would hide the damage, and every other structural fault in this walk already fails with a reason.

The header comment on walk_fst should name this new failure. In the table test, I use the four-entry table root, out→3, in→4, file a, and expect the message naming files/out/in. Existing cases such as "ends past the file table" still have to fail with their own messages.